The test helpers can only answer a dialog that is opened by calling a library export. A start-up notice about a damaged settings file is planned, and tests need to answer it and confirm it appeared. That should work for any code on the test thread.

Today RunExport does everything inline. It fills a local RunState with the tree control id, the script and the button, and points gRun at it. It starts a 20 ms thread timer whose OnTimer handler runs inside the dialog's modal loop, calls the export, and then kills the timer. Afterwards it checks run.done and returns -3 if the dialog never showed. That setup is tied to the export call, so a test that triggers a dialog some other way, probably through PrepareStart and its ReportDamagedSettingsFile call, has nothing to use.

I'll lift the setup and teardown into a scoped object that starts the timer on construction and kills it on destruction, with a Ran() query. RunExport then becomes a thin user of it with the same -1, -2 and -3 results. I'm making the object non-copyable because it owns the timer and the global pointer. The state lives in a function-level static that is reset each time, so a second instance would reset the state of one already active. Ran() reads gRun, so it is only meaningful while the object is alive. Tests should check that the existing export tests still pass, including the -3 case, and that a dialog raised outside any export gets scripted and reports Ran().